Knowledge about each voice compression id (which modem command selects it, whether it takes a bits-per-sample command, its default bits, its frame size) is scattered as hard-coded ids across the driver, recorder, tool and simulator. Adding or fixing a format means hunting down every copy, and the copies drift apart. Each format's properties should come from one place.

In RunInitVoice, both the voice-baud branch and the switch-to-voice branch call SetBitsPerSample(nCompressionBS) whenever nCompression is not 128, then call SetCompression. That test is one of many copies of per-format facts: SetCompression has its own switch over ids, SetBitsPerSample special-cases 41 and 5, PlayBlockSize special-cases GSM, and the tool and simulator hard-code default bits. I am moving all of this into a single voice format table. Here I replace the "not 128" test with a per-format query that asks the table whether this format takes a bits command. I prefer that to a new local list of ids.

One edge case is an id missing from the table. Today it still gets a bits command, because it is not 128, and then SetCompression ignores it. I need to check what the table query returns for such an id, and keep GSM excluded. A test should run init for GSM, for 41 or 5, and for a linear format. It should pin down that GSM sends no bits command, that 41 and 5 send "4,<rate>", and that the others send the plain bit count.